In the import/export form, exporting or importing (from a database or from a text file) while no database is open dereferences an empty grid recordset and crashes the application. The same happens when the source database for the database import has no valid recordset. These operations should fail the way other errors do, through the form's existing error reporting, with an "object invalid" error, and the application should keep running.

Right now exportWrite, ImportFromDB and ImportTXTFile take the main window's grid recordset, or Src.vok for the database source, and dereference the pointer directly with `*data`, `*Src.vok` or `*host_.GridRecordset()`. With no open database, host_.GridRecordset() probably returns an empty RecordsetPtr. Dereferencing it is undefined behaviour, not a wk::Error. So the try/catch blocks around each call, which already report wk::Error through ShowError and restore the mouse pointer, never see it.

I'll add a small helper in the file's local scope. It takes a const RecordsetPtr&, raises wk::err::ObjectInvalid through dao::Raise when the pointer is null, and otherwise returns a reference to the recordset. The first dereference of each pointer inside the existing try blocks goes through it, so the current catch handlers deal with the failure. I prefer this to scattered if-checks with early returns. Those would skip the shared error path and each site would need its own message and cleanup. Raising keeps the behaviour the same as any other DAO failure. In exportWrite, MaxAnswerCount runs first, so once data has passed the check, the following `*data` in BuildExport is fine to leave. The call to GridRecordset() in ImportTXTFile returns a temporary, and binding it to the const reference parameter keeps it alive for the whole full-expression, which includes ImportTextRows.

A test should call each of the three entry points with no grid recordset and check that an ObjectInvalid error reaches the error handler and nothing crashes. It should also cover a null Src.vok for the database import.